The codebase has several separate copies of 64-bit FNV-1a hashing, one for file names in the filesystem code and one for runtime ids. They should be one implementation, so that staging and temporary file names keep hashing exactly the same way everywhere.

Right now `staging_file_of` builds the staging name from `detail::name_hash`, taken from the filesystem internals header and applied to the text after `name_start`. The atomic-write code calls the same helper for `temp_name` and `temporary_name_prefix`. The runtime sync ids code has its own `ids::fnv1a64` with the standard offset basis and prime. I am moving that one into a shared support hash header. `ids::fnv1a64` then becomes a using-declaration for it, so its callers stay as they are. This file drops the `using detail::name_hash` and calls `fnv1a64` on the same name substring.

I am not keeping `name_hash` as a thin wrapper, because then two names would exist for one function. The catch is compatibility. Staging and temporary prefixes are computed in more than one place and are probably matched against files on disk. So `name_hash` needs a look to confirm it is plain 64-bit FNV-1a over the raw bytes, or the names will change. Any other callers of `name_hash` also still need checking before it can go. A test should pin the staging name of a known path to a fixed hex value, and check that it agrees with `temporary_name_prefix` for the same file name.